The tests reach into the simulation through public accessors that exist only so tests can look inside. These are the target index's dirty flag, a slot pool's free list and released-slot check, and a slot-list table's key count. This ties the test suite to the public surface of Warfield, SlotPool and SlotListTable. The tests should read this internal state through a single test-only route, so the production types can keep these details out of their public interface.

Today the frame, invalid-id, dirty-flag, metallic and range query tests, and the invariant checker all call `w.target_index_dirty()`, `pool.free_list()`, `pool.is_released(id)` and `table.key_count()` directly. I want every such read to go through one test-side helper, `test::Inspect`, declared in an `inspect.h` included by each test file and by the invariants source. It takes the object explicitly: `Inspect::target_index_dirty(w)`, `Inspect::free_list(pool)`, `Inspect::is_released(pool, id)`, `Inspect::key_count(table)`. I could have kept the members public and only moved the tests, but that keeps the production interface wide, and every future test would grow the same dependency. A single inspector is probably made a friend of the production types, so only that helper has to change if the internals move. Whether these members actually become private, and the friend declarations, still need a look in the headers.

The rewrite is mechanical, and no assertion should change meaning. The same true or false expectations stay on the dirty flag, and the same free-list contents stay pinned (`{1}` for projectiles and targets). In the invariant checker, the free-list comparison, the released-versus-held check and the key-count mismatch message must produce identical text. The calls sit inside `namespace warfield` or `warfield::test`, so `test::Inspect` resolves in both. The existing tests are the check: they must compile and pass unchanged in behaviour.